Today a teacher's bonus is paid at whatever amount the caller supplies alongside the effect word. The charge could disagree with the bonus table, or a word the table lacks could still cost money. The price should come from the table itself, and an unknown word should be refused without any charge.

At present clsMngTeacher exposes SetTeacherBonus, which applies the stage change for an effect word and ignores words it does not know. It also exposes GetBonusData, whose rows hold a cost as display text. The facade's SetBonus takes the amount as a separate argument. So the money charged is whatever the UI passes, not what kBonuses says. An unrecognised word is still charged and then silently changes nothing. I want the facade to ask the teacher manager for the cost by word. That way it can refuse before any money moves.

Parsing the cost back out of the GetBonusData grid row would be fragile, so I will add a const lookup that returns an optional int32. It scans kBonuses and returns nullopt when no entry matches. The header needs <optional>. A test should pin down two things. A known word charges exactly the table cost. An unknown word is refused, with the money and the stage left unchanged and no coin sound played.